When a run is killed while it writes a save, its temporary file is never renamed into place and stays in the save folder, both in the folder itself and in the place saves are moved to. These files pile up over time, so leftovers from runs that are gone should be cleared when the engine starts. Separately, if a pixel worker or the game-logic thread cannot be started, startup carries on or aborts uncleanly. It should instead fail cleanly, without leaving threads running.

At startup, `StartEngine` calls `CheckFolderWritable` and goes straight on to the window records, so nothing clears temporary save files. Their names follow `PlatFileCreateTemporary`'s "NAME.PID-N.tmp" pattern, which includes the writer's process id. That makes it possible to tell which ones belong to a run that no longer exists. I'll add a small step right after the writability check that works out both folders a save can land in: the resolved save folder (`PlatResolvePath` on `g_ProjectFolderReal`) and its copy location (`GameCopyPath`). I resolve a probe name, the save folder plus "x", and cut it at the last '/', so that each call names a file inside the folder and I take its parent. An empty result is skipped. The actual filtering belongs to the platform layer: only this pattern, only regular files owned by us, never a live pid and never our own. I still need to check that `GameCopyPath` returns empty when no copy place applies. A test should pin those filtering rules per name and per file kind.

The thread starts currently construct `std::thread` directly and ignore failure. Probably the `std::system_error` from a failed start goes uncaught. Both `StartWorkerThreads` and `StartGameThread` now return bool, so `StartEngine` can return -1. The workers fail before the sound system starts, so returning is enough there. A failed game thread, however, comes after `InitSoundSystem`, whose thread is already running. So I call `RequestQuit` first, which lets that thread end on the quit flag.